Grey images with high bit depth come out only as 8-bit files, and there is no way to choose how stored values map to output brightness. Users want to pick that mapping on the command line with `--voi`: the standard transform from the file, or an explicit "center,width" window. They also want `--depth 16` to keep full precision in PNG or TIFF output, and to choose which stored window or VOI LUT applies. Bad or conflicting choices must be refused before any conversion starts.

The options tests already cover parsing cases such as `--shard` and `--tiff-compression`, and outputs that cannot work. I am adding `--voi`, `--depth`, `--window-index` and `--voi-lut-index`, so both tables need rows. For `--voi` I accept a mode word with any case ("Standard") or two numbers. I reject a lone number, three numbers, "nan" and unknown words like "window". The center may be negative, as in "-1.5,1". A linear window needs width of at least 1, so "40,0.5" must fail. `--depth` takes only 16, so 12 is refused. The index options must be whole numbers starting from 1, so 0 and "x" fail.

Some errors only show up when options are combined, so they belong in the exit table, where each case checks the message. Sixteen-bit output works only for formats that can store 16-bit grey. So `-f jpg` or an output path ending in `.bmp` must stop with "--depth 16 writes PNG or TIFF". `--depth 16` with `--voi file` is contradictory and must say "not file". A window index without the standard mode must say it "needs --voi standard". Giving both indices must report that they "exclude each other".

I am moving `WritesGrey16` off its hard-coded PNG/TIF comparison. It now reads a `writesGrey16` flag from the `LfFindFormat` row. The `--depth` check should probably use the same predicate so the message and the real format abilities stay in line, but the parser's check still needs a look.